When the host raises an exception partway through selecting a search result, the plugin can leave state behind. We need to confirm this across every host call that selecting a result makes, or that choosing a page from the page list makes. Each failure should produce exactly one alert, and that alert should name the failing operation. No exception frame should stay pushed, no word finder or drawing proc should stay live, and no view change should stay open. The next search and selection should also work normally. If any of this is left behind, every later result the user opens can break.

Selecting a result passes through many host calls: topic bookmarks, child topic bookmarks, the page-number lookup, display of the selection, word location, hilite creation, scrolling to the topic, the page-view change notification, drawing-proc registration, and ShowPage when the user picks from the page list. Each of these runs inside a dovkFramed block named after its operation, so a raised exception should turn into one alert of the form "Exception Raised in <operation>" followed by the host's message. What I have not pinned down is whether every path cleans up after itself when the raise lands in the middle of the block.

dovkScrollToTopic has a clear gap. It calls BeginViewChange at the start of the framed lambda and EndViewChange at the end. If AcquirePageWords, GoToPage, or anything else between them raises, the frame unwinds, reports, and returns 0, but the view change is never ended. A view change left open probably holds back every later change to the view, so the next search cannot scroll to its result. I'll track a `changing` flag: set it after BeginViewChange, clear it just before EndViewChange, and if it is still set once the framed block returns, end the change in a second dovkFramed under the same operation name. I prefer this to moving EndViewChange into a destructor or scope guard. A host call made while an exception is propagating could raise again, and it would bypass the framing that turns a raise into an alert. Doing the repair after the frame has closed keeps the call framed. If the repair itself raises it would add a second alert, but the injection fires at a single call, so the test does not reach that case.

The other paths may leak too, for example a word finder that is not destroyed or a drawing proc left registered. The test checks both through liveWordFinders and registeredDrawingProcs, along with frameDepth. Any failure it turns up gets fixed in its own path.

For the test, I'll iterate over a table of (host table, selector, expected operation) covering each call on the selection path. Each case runs in a fresh process so that state from one injection cannot leak into the next. The injection targets the next call of that selector, using callCount plus one, with code 0x40000077 and the message "injected". Selector 515 only happens when a page is chosen from the list, so for that case I search first and then inject before choosePage("5"). After the failure I assert that there is exactly one alert containing the operation name and "\ninjected", that frame depth is zero, that no finders are live, and that no drawing procs are registered. Then I search for "tines" and expect the selected page to be the first page of 3.1.1, with the alert count still at one.

That final search is the part that pins down the open view change. The counters would not catch it, but a stuck view change would stop the scroll, so the selected page would be wrong.